Two things in the pack page misbehave. When I press "Change DP location" and then cancel the file dialog, the program still acts as if the location changed: the pack list is read again, every tick I set is lost, the log gains entries and an info message pops up. Cancelling should leave the location, the list, its ticks and the select-all link exactly as they were, and say nothing. Separately, "Delete DP" starts the clean-up script and never learns how it ended. The log should say when the cleaning finished, with the script's exit status.

Today `ChangeDPlocationbtnClick` rebinds the config and writes `Initial`, `DPExternal` and `SelectDPDir` as "Yes". It then calls `CreateOutDirbtnClick`, which probably shows the pack picker because `SelectDPDir` is "Yes". After that it calls `EnumBtnClick` and shows `msg2`. None of this depends on whether the user picked anything. A cancel still re-enumerates `PacksChlbx`, which wipes the ticks, adds log lines and shows the message. The cause is that the dialog sits deep inside the chain, after the point where the handler has already committed.

I move the dialog to the front. Right after the rebind, I call `ui_.OpenFile` with the `ExternalDPDirod` caption, a "7z files" filter and the `DP` folder of the current directory as the starting folder. On cancel I return before writing the ini, logging or enumerating. On a pick I store the path in `pickedPackFile_` and write `SelectDPDir` as "no", so the folder step probably takes that pick instead of asking a second time. That part still needs a look in the folder step. Another option was to teach `CreateOutDirbtnClick` to report a cancel back to its caller. That would spread the change through a routine other paths use, and it would still leave the ini writes done before the dialog. There is also an edge case in `EnumBtnClick`. A freshly read list has nothing ticked, but the `PackNameLbl` link may still read `RemoveSelectionText()`. In that case I turn it back to `SelectAllText`, so one click ticks everything again.

For the clean-up script, `StartCleanScript` builds a local `ChildProcess` and drops it right away, so nobody reaps it or notices when it ends. I give the method a `watch` parameter that defaults to false, so other callers keep the old fire-and-forget behaviour. Only `DeletePacksbtnClick` passes true. The child goes into a `unique_ptr`. If `TryStart` fails, or `watch` is off, I return without watching. Otherwise I keep the child in `cleanScript_` and enable a `CleanScriptTimer`. `CleanScriptTimerTimer` polls with `Wait(0)`. Once the script has ended, it reads `ExitCode`, drops the child, disables the timer and logs `log115` with the code. If it fires with no child, it just disables itself. The header needs the forward declaration of `ChildProcess`, the new member and the handler, and the form needs the timer control.

The tests should pin down several things. After a real change, cancelling again leaves tick 0, the link caption, the log size and the shown messages unchanged, and leaves `SelectDPDir` at "no". A later real pick yields an unticked list whose link offers select-all. For "Delete DP", a script that blocks until a file appears should keep the timer enabled with no new log line. Once the file exists, the next tick should log the finish with exit status 3 and disable the timer.